At the editor's design size the oscillator section's layout breaks. The two stacks of typed synthesis groups end up wider than the 220 points the section has, so they spill past its frame. The granular group's four small knobs do not fit inside their 90-point group. The divider lines in the oscillator section and in the spectrogram column run across the whole window instead of stopping at their column. The envelope knobs are placed from the window's free width rather than the section's. The cluster wave and set combos are too narrow for names like "Classic808". Everything should fit inside its own column and box.

The oscillator section is drawn inside a box that sets the item width to the section's content width. The layout code ignores that. It splits the mix row in half from ImGui::GetContentRegionAvail().x, which is the window's remaining width, not the box's. It places the envelope group with SameLine at a window-relative X taken from GetCursorPosX. Its dividers are ImGui::Separator, which draws to the window's edge, so in a multi-column editor each line cuts across the neighbouring columns. The spectrogram column has the same two faults. It takes its width from GetContentRegionAvail and draws an ImGui separator.

The fix for width is to read ImGui::CalcItemWidth() once at the top of the section and use it for the halves and the dividers. For the envelope, I record the row's screen position before the mix knob. After a plain SameLine I then set the cursor screen position to row.x + half + ItemSpacing.x at the row's Y. Screen coordinates avoid mixing window-relative and box-relative origins. The SameLine still matters, because without it the cursor would advance to a new line before I move it.

For the dividers I add a small shared helper next to sized_text. It notes the cursor position, reserves a Dummy of the given width and one point of height, then draws a line in the separator colour from that noted position across exactly that width. I could try to clip ImGui's own separator with a clip rect or a child window, but that is heavier. A child window would also change scrolling and IDs. The spectrogram uses the same helper with its CalcItemWidth-based width, and its title centring already uses that width.

The typed groups overflow for a plain arithmetic reason. With ImGui's 8-point item spacing between the stacks and 6-point frame margins, the two stacks come to 232 points. The section has 220. I shrink the gap between the stacks to 4 and give typed_group a copy of group_box_style() with a 4-point margin. That way the shared style is untouched for the other boxes that use it. The granular group has the same problem at a smaller scale. Its four 8-point knobs only fit in 90 points if SameLine uses a 4-point gap instead of the default spacing. I give each of these numbers a named constant with a comment explaining its derivation, so nobody "tidies" them back to the defaults.

The cluster combos currently get SetNextItemWidth(70). That is too narrow for "Classic808" beside the combo arrow. Dropping the explicit width lets them take the group's item width. I still need to check that the box sets that width for typed groups the same way it does for the section. If it does not, the combos could stretch to something unexpected.

A test should drive the editor at its design size and check four things. The typed stacks' right edge stays within the section's content width. The four granular knobs end inside their group. Each divider's extent equals the column's content width rather than the window's. The envelope group starts at the section's left edge plus half plus the item spacing. A check that the cluster combos are at least as wide as the rendered "Classic808" label plus the arrow would guard the last item.